The shell script highlighting goes wrong in ways that matter. Some constructs can throw the colouring off for the rest of a file: a single-quoted string ending in a backslash, quoted words inside a `${...}` expansion, a backquoted command holding a multi-line quoted program, and an expansion left unclosed. Variable names are also not shown as variables where they are assigned or declared, and numbers go unstyled. Each construct should end exactly where the shell ends it. Assigned and declared names and numbers should be coloured the way other shell editors colour them.

The current expectations show where the shell highlighter stands. The name in `x=...` gets no style, because only `$`-forms count as variables. A backquoted substitution such as `` `date +%s` `` is painted as substitution from one backquote to the other, as if it were an opaque token. Digits inside `$((1 + (2)))` and in `2>&1` stay plain. I can't tell the causes of the spoiled-file cases from the expectations alone. My guess is that each comes from a state that fails to close where the shell closes it. Inside single quotes a backslash escapes nothing, so `'path\'` must end at that quote. A quoted word inside `${dir="..."}` must not close the expansion. An unclosed `${u` has to give up at the end of its line so that `fi` on the next line is a keyword again.

For backquotes, I want them to behave like `$(`: the two backquotes carry the substitution style and the inside is parsed as code. Then `$AWK` is a variable and the quoted awk program is a string across its lines. Only the closing backquote returns to the enclosing context, whether that is plain code or a double-quoted string, as in `"a `date` b"`. Keeping the whole span as one token is the simpler road the code suggests. But that token is exactly what breaks down when a quote inside it spans lines, so I won't keep it.

Assignments need care about position. A name followed by `=` or `+=` is a variable only where a command may start. That includes several assignments in a row before the command, and the places after `if`, `{` and `;`. So `make CC=gcc` leaves `CC` plain, and `g++` is not mistaken for anything. The name must be a real identifier: `c.d=3` is no assignment, while `b_2=x` is one. After declaration commands (`local`, `export`, `declare`, `readonly`) every name argument is a variable, including `x` with no `=`, and options like `-A` are skipped. A name that ends the text is treated as a plain word. To keep the existing tests about other behaviour stable, I end those inputs with a newline so their last words aren't at the very end.

Numbers get their own style inside arithmetic and in redirections such as `2>&1`. The old expectation that `+` is part of a word stays as it is.

Several existing expectations need updating: the leading names in `x=`, `out=` and the nested-string test, the backquote case, and the arithmetic case. The restart test around `out="$(` must still agree once the name is a variable.

The new tests should pin each once-broken construct together with the line after it. The following `fi` or `if ... fi` must come out as keywords, which shows the state has closed. A second test should cover the assignment and declaration forms: multiple assignments before a command, `+=`, declarations with and without values, assignments after `if` and inside a function body, and the negative cases where a `NAME=value` word is an argument.